The simulator now puts its port link under ./dev/R7730LX-sim in its working folder. A port written that way should always mean that folder, even after the simulator stops and the link is gone. It should not fall back to a name under /dev.

Today ComPortDevicePath has two cases. A relative name that exists, such as "run/dev/R7730LX", resolves to its own path under the canonical working folder. A name that does not exist, such as "serial/by-id/usb-FTDI-port0", is taken as a name under /dev. So once a stopped simulator has removed ./dev/R7730LX-sim, the same text probably points somewhere under /dev. The setting then quietly changes meaning when the simulator restarts, or the port's absence gets reported against the wrong path.

A leading "./" (and likely "../") clearly says "from here". It should decide the case on its own, without checking whether the file exists. Bare names keep their /dev meaning, so by-id links keep working. The working folder should be canonicalised while the target is missing.

The test pins "./dev/R7730LX-sim" to the test folder's canonical path with no link present, and keeps the two existing expectations.